The purse only tracks kill money, combo bonus and spending, so nothing says how much money a level earned in total. Wave calls, income, sales and converted gems leave no trace. Gem changes are also not reported to the profile. Spending gems fails silently when there are too few, so callers cannot tell it failed. The result screen, the profile and callers all need these facts.

Today `addMoney` is an inline header one-liner that only bumps `money`. `payComboBonus` and `addKillMoney` also write `money` directly. So there is nowhere to count total earnings. I'll move `addMoney` into the source file, have it add to a new `moneyEarned` as well as `money`, and route the combo bonus and kill money through it. Every gain is then counted once, and money = startMoney + moneyEarned − moneySpent holds. `reset` must zero `moneyEarned` too. Making each caller add to the counter itself would be easy to miss in one place.

For gems I'll add an `onGemsChanged` callback so the profile can mirror the count. It fires only when n is non-zero. `spendGems` becomes `bool`: it returns false and leaves gems untouched when n is negative or too large. Callers that ignored the old void result probably still compile, but any that should branch on failure need a look. Tests should pin the earnings identity after kills, combos and other gains. They should also pin that a failed spend leaves gems unchanged and does not fire the callback.